When a removal is stopped partway, for example killed by a crash or power loss, and then run again from the record and journal it left behind, a text line the product added can be taken out twice. The product's "Kappa Print" line goes the first time. On the second run an identical line that belongs to the user goes too. This can happen in the user's own file and in a file that the product's line created and the user has written into since.

A rerun after a stop at any point must take the product's line out exactly once. It must leave the user's matching line alone, leave nothing listed for the component, and leave no stray files behind.

Taking out a text line is not a single step. The removal opens the record and folds in its journal. It finds the file, rewrites it without the product's line, and saves a record that no longer lists the line. If the process dies after the rewrite but before the record lets go of the line, the next run still sees the line listed. Nothing tells it the work is already done, so it looks for "Kappa Print" again and finds the user's copy. Given "Kappa Print\r\nmine\r\nKappa Print", the first run correctly drops the last line. A rerun that knows no better then drops the first one, which is the user's.

The fix I want rests on the journal. Before the rewrite, the removal writes ahead to the journal what the file will look like once the line is gone. On the next run, if the file no longer matches the state the line was recorded against, the file has changed since that write-ahead. The run then treats the line as handled and takes nothing more out. I prefer this to simply searching for the text again, because equal text cannot tell the product's line from the user's. I also prefer it to deleting the record entry before the rewrite, because a stop there would leave the product's line in the file for good. The changes to the killer and the journal code still need working out. This test pins down what they must deliver.

To be sure of that, I want a test that stops the removal at every change it makes, one after another. The shim already counts changes and can be told through WINSHIM_FAULT to kill the process at change k. For each k, the test restores the file and the installed record, deletes the journal, and clears the counted changes with ClearCountedChanges. It then forks a child that sets "kill:k" and runs the removal. If the child died by signal, the test runs the removal again in the parent. Otherwise the child must have exited cleanly. The loop ends at the first k where the removal finishes without being stopped. That needs fork and waitpid, so the file gains the sys/wait.h and unistd.h includes.

After every round the file must equal the expected text. Neither ItemTextLine nor ItemLinesFile entries may remain for TOOL. The folder must hold only products.txt, so no temporary or backup file is left over from a stop in the middle of the rewrite.

There are two cases. In the first, the file is the user's own. In the second, TOOL also lists the file as made by its line (ItemLinesFile) and the file starts with "\r\n". That models a file the product's line created, into which the user has since written. Here the removal must not delete the whole file just because its creating line is gone, since the user's "mine" line and the leading copy are theirs.

Finally, I expect at least three stops: the journal's write ahead of the rewrite, the rewrite itself, and the record's save. If there are fewer, the fault injection is not reaching the steps that matter and the test would pass without testing anything. The removal helper mirrors a real run: it opens the record with Open(false, false), removes everything for TOOL, and counts as a success only if Save succeeds and nothing stayed.